Today every picture read from a file is let go once no frame has bound it for a while. So a screen the player leaves and soon comes back to has all its pictures read from disk and decoded again, which causes hitches. I want the device to keep the pictures left behind most recently, up to a fixed amount of pixel memory. When that amount is passed, the longest unused should go first. Tests need to be able to change the budget, including setting it to zero.

Right now LetGoOfIdleTextures walks m_fileTextures and drops stale weak entries. It skips any slot that has no handle, belongs to an old generation, has no source path, is the texture bound now, or was bound within kIdleTextureFrames. Every other slot is released at once and marked letGo with its deferredPath, and if anything went, Platform::ReturnFreedHeap is called. Nothing limits this by size or age order, so leaving a screen for kIdleTextureFrames and a sweep always means reading its pictures again. My fix is to collect the idle slots first and sum their bytes. If the total is over the budget, I sort them by lastBound and release the oldest until the total fits. That keeps the recent screens, where a single age threshold would not. The slot needs a bytes field, set in UploadTexture as width times height times 4. The budget gets a setter and a getter, and I also need a kept m_idleTextures vector. I reserve it to the capacity of m_fileTextures when a picture is listed, so a sweep allocates nothing. The ReturnFreedHeap call and its include probably go, because the heap now keeps pixels for later reads. That still needs checking.

The tests have to pin down several things. Three pictures with room for two: after the idle period only the oldest goes, and nothing more goes however long the others stay idle. When one comes back and is left again, the order is updated. A budget of zero releases every idle picture but never the one drawn each frame. The existing let-go test should set the budget to zero, and TearDown should restore the default.